The emulator program can only inject faults from the start of a session through `--script`. The emulator itself can arm a fault that waits for a chosen command and occurrence, but the command line offers no way to do that. I want an `--at` option that takes a trigger such as `4a:2:bad-checksum`, so the program can fault precisely in external fault tests. A malformed trigger should be refused, with exit code 1, like other bad arguments.

The program test already starts the binary with `--tcp 127.0.0.1:0`, a log file and `--script nak`. It checks that the first 0x4A request gets a bare NAK and the next one gets a normal reply. The emulator's `At` already understands textual triggers in the form command:occurrence:action, and its own tests exercise them. So the missing piece is probably only parsing an `--at` argument and handing its text to `At`, rather than inventing a second trigger syntax for the command line. I'll extend the existing TCP test rather than add another, because combining it with `--script nak` shows how the two interact. The NAKed request at seq 0x20 still counts as the first 0x4A. The 0x21 request is the second: it keeps its sequence number, but its BCC text differs from the expected checksum. The 0x22 request is clean again, which shows the trigger fires on its occurrence and does not linger.

For refusal, occurrence 0 is meaningless because occurrences count from one. `38:0:nak` is therefore a good bad case to add to `RefusesBadArguments`, expecting exit code 1 next to the bad-script and pty cases. I still need to check where argument validation happens: it should reject the trigger before serving anything. I also need to confirm the option works with `--pty` too. It should, since the trigger is about commands, not the link.